When a cached statement fetches a row from the server, the row is appended to the row cache. Positioning on it then reads the whole row back out of the cache into the record, even though the record's current value already holds exactly those values. Every forward fetch therefore copies each new row twice. The just-fetched row should be positioned on without reading its bytes back, with the same observable result as before.

Today _bFetchAndCache updates the record from the database and stores the current value with cache->Insere at index nGetCount(), which is just an append. Then _bFetchCacheEnabled loops on bMustFetch until the target row is cached, and, unless it returns early, ends with _RestaureRecordFromCache(target). When the target is the row the last fetch appended, the record's current value is still that row, so the restore reads back bytes we have in hand. I plan to track in _bFetchCacheEnabled which index the last successful fetch appended (nGetCount() - 1 after the call, or -1 when the fetch reports out of range). If target equals it, I call a new _RestaureFetchedRow(index), declared in the class header with its body in nastatementrowcache.cpp. It must do everything _RestaureRecordFromCache does, such as setting m_bRowFromCache and the position, but skip copying values. I'm also switching the append to nAjoute, which states the intent and probably avoids the positional insert path. I still need to check that nAjoute appends at the end so the index math holds.

Edge cases matter here. fresh must be updated on every loop iteration, not just the first. If the loop fetches several rows and the target lands earlier, or the last fetch hit the end, the normal restore must run. The CURRENT/count==0 path never fetches, so fresh stays -1. A test should fetch forward through several blocks and compare record values with the old path. It should also cover backward moves onto cached rows and a jump of several rows, where only the last appended row is fresh.